Events with a floating time, meaning no time zone, such as "7:00 wherever I am", show at the wrong hour in the calendar grid whenever the computer is not set to UTC. The grid should show a floating event at the same wall-clock time and date that the iCalendar export writes, whatever zone the computer is in. A floating time that lands in the hour the local clock skips for summer time, for example 02:30 on the night Berlin switches, must still appear on that day rather than vanish or move. Users rely on these times meaning the same clock reading everywhere.

In RecurrenceExpansion::entriesForEvent, a named event zone is turned into a QTimeZone, and the start and end are converted into it when it is valid. A floating zone does not produce a valid QTimeZone, so it falls through to the remaining branch. That branch probably treats the stored time as a real UTC instant and shifts it to local time. The device stores a floating time as its wall clock tagged UTC, so shifting it moves 09:00 to some other hour in Tokyo or Los Angeles. That disagrees with the export, which writes the wall clock unchanged. Because of this the floating case has to be handled on its own, ahead of the zone check. The fix is not to give it a fake UTC zone.

I am adding a small helper, floatingWallClock. It takes the UTC date and time fields and rebuilds them as Qt::LocalTime. An invalid input gives an invalid result, which covers a missing dtend. The hard case is a wall clock that does not exist locally because it falls inside the spring-forward gap. Constructing it gives an invalid local QDateTime. In that case I try the same reading one and then two hours later and use the first one that is valid. If none is valid, I fall back to toLocalTime so something is still returned. This keeps the entry on the same day and places it just after the skip, which is the usual calendar behaviour. The existing asLocalWallClock does the plain reconstruction but does not handle the gap.

The test runs under each parameterised zone: UTC, Tokyo and Los Angeles. It takes every timed floating event in zoneCalendar, exports it, and expands it with libical, which must report it as floating. The grid entries must match libical's wall clocks in count, date and time. A second block sets Europe/Berlin and builds a single floating event at 02:30 on 2026-03-29. It checks that exactly one entry is produced and that it is dated that day.